The test that keeps the value hint within the screen only runs at scale 1. On a high-DPI display (for example a 1.5 device scale) the screen has fewer logical pixels, and a hint could spill off it unnoticed. The test should also run at 1.5 and still pass there, with every placement meaningful at both scales.

TheValueHintStaysWithinTheScreen builds a 300×240 grid at several corners of availableGeometry and checks that the hint stays on screen. A negative coordinate counts from the far edge. The current placements assume plenty of logical room. Three cases sit at y = 200, and the "top edge" case sits at x = 400. At a 1.5 device scale the logical screen shrinks, so a grid at x = 400 or y = 200 may no longer fit inside it. Then the case stops testing an edge, or the grid itself starts off screen.

I could make the corners depend on the screen size. But keeping fixed offsets that fit the smaller logical screen keeps the cases readable. So I move the edge cases up to y = 100. I turn "top edge" into a "top right corner" measured from the right, at (-300, 0), so it no longer relies on the screen being wide. The bottom-right corner already counts from the far edges, so it needs no change. At 1.5 even the 60-letter value probably wraps, which the comment should note. The second run at 1.5 has to be registered with CTest as well, probably by setting a device scale factor for a second test entry, and that still needs doing.